When a file cannot be opened for reading, the open reports only "cannot be read". It makes no difference whether the file is really missing or unreadable, or whether the program simply ran out of descriptors or memory, or the call was interrupted. In the second case the file gets reported as unreadable, and a stamp or a letter-case repair can be based on an error that says nothing about the file.

Callers need to be able to tell these apart and try again later. Scans running on worker threads also need a way to open a name exactly as spelt, without the letter-case repair that walks folders.

Today io_open_read returns -1 and keeps nothing but a stamp. If a regular file or a link stands at the name, that stamp records it. Otherwise the caller learns nothing about why the open failed. In open_checked, when g_case_sensitive is set, any failed open of a non-link goes on to repair_case, even when the errno was EMFILE or ENOMEM. Under a shortage that folder walk is pointless and probably fails too. The follow-up stat that decides *there can also be misled. An fstat failure and "not a regular file" collapse into the same result.

I'll keep the errno of the failure in io_mapping as a new error field and add one predicate, io_short_of_resources, that names the program's own errors: EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN. Declaring this set once in the header stops each caller from inventing its own list. open_checked reports the error through an out-parameter. For a shortage it skips the case repair and leaves *there false, so m->stamp stays empty. A non-regular file gets EINVAL as its error, which keeps it apart from a real fstat errno.

I'll also add an as_spelt flag, defaulting to false so present callers are unchanged. It turns the repair off, and a name that isn't there as spelt then fails with ENOENT or ENOTDIR. A worker thread can then open names without listing folders. md5_file_signer needs to pass the errno up, and feed should keep the file open on a shortage so signing can resume.

Tests should pin down several cases:
- With EMFILE forced, the open returns -1, m->error is EMFILE and the stamp is empty.
- A permission failure still records the stamp.
- A wrongly cased name with as_spelt fails with ENOENT, but succeeds without it.
- A directory yields EINVAL.